Reading a DWG into the database drops or flattens several entities today. Circles are not read at all. A hatch comes in only as closed polygon loops of a solid fill, so on read and write it loses its arc edges, polyline paths with bulges, pattern, gradient, associativity and boundary objects. Hatches written back out get their arcs cut into short chords. I want circles kept as circles, and hatches to keep their full boundary and fill description both ways. I also want the reader and writer to describe each entity kind's fields consistently so the two directions cannot drift apart.

Right now `object_of` builds each database entity by hand. Line, Arc, LwPolyline and Insert each call `copy_entity` and then copy their own fields. Hatch turns each polygon in `h->loops` into a loop of line edges. The writer mirrors this with its own hand-written code, and its `loop_polygon` turns hatch arcs into chords at roughly pi/16 steps. So one DWG round trip already loses hatch arcs. There is no Circle record at all, and the model's Hatch record only ever held polygons of points. Neither side can carry what a real hatch has: edge and polyline paths, pattern lines, gradient colours, seeds and source handles.

The model record is growing to hold all of that. Hatch gets `HatchPath` entries with edges or bulged vertices plus `sources`, and it becomes `Boxed<Hatch>` in the variant so `Object` stays small. I don't want to write the same long field list twice, once per direction. The reader and writer each already have their own `copy_entity` for the common fields, so I'll put each kind's own fields in one bridge, `entity_kind<ToDatabase>` / `entity_kind<ToModel>`, that both files include. Then a small `entity_of<E>(record, paper_space)` template covers every kind whose conversion needs nothing but the record. Line, Arc, Circle, LwPolyline and Insert each drop to one line. The writer gets the matching `entity_record<R>`. The bridge also needs colour conversion for the gradient colours, and `color_of` lives in this file's anonymous namespace. So I'll expose it as `color_to_database` instead of duplicating the palette logic.

Hatch can't go through `entity_of`, because the gradient fields exist only from R2004. Its conversion needs the file's version, so `object_of` gains a `kit::Version` parameter and `to_database` passes `kv`. Because the hatch is now boxed, I look it up with `object_if<Hatch>` and not `std::get_if`. That helper probably unwraps the box and still needs a check. A circle is read into a `kit::Arc`, because the database models it as an arc with a circle flag (`set_circle` zeroes the angles, and `dxf_name` reports CIRCLE). The bridge has to set that flag.

Associative hatches bring an edge case. A loop's `sources` name boundary entities, and some of those may be objects the database doesn't keep. `object_of` returns null for them. In `to_database` I already erase from each block record's `entities` any handle that isn't a `kit::Entity` in the database. Right after that, for every kept hatch, I'll erase from each loop's `sources` the handles that don't resolve either. That way the database never points at missing entities. It has to happen after all objects are inserted, not inside `object_of`, because a source may appear later in the object list than the hatch that refers to it.

On the writer side, the cost estimate for a hatch has to count `loop.vertices` as well as `loop.edges`, since polyline paths now carry vertices, not edges. On the model side, `Hatch::Loop::boundary` expands bulged vertices into arc edges, so extents still work for polyline paths. Anything else that walks `loop.edges` directly probably needs a look, because a polyline loop leaves that list empty.

Tests should pin down several things. A circle must read back as an arc flagged as a circle, with its center and radius. A hatch must keep its arc edges exactly, with no chords, after a write and a read. A polyline path must keep its bulges and closed flag. Pattern name, scale, angle and lines must survive, as must gradient colours for R2004 and later, and the gradient must be absent for earlier versions. An associative hatch whose boundary includes an entity the database drops should come back with that handle pruned from `sources` and the kept ones intact. Hatch extents over a bulged polyline path should match the true arc's extents.